The setup wizard's default action for a fresh profile only saves the capture to a file and opens the editor. Users expect the capture to be on the clipboard as well, so the default should become "save to clipboard, to file and run editor", both for new installations and in the stored defaults.

The Wizard test that goes back from a refused folder checks what ends up in CaptureOptions for DefaultProfile. The folder check keeps the documents folder with a trailing backslash, and the Action is currently expected to be "Save to file and run editor". That string is the default the wizard writes. The user file must also match the installation's defaults file byte for byte. So the default action comes from one place that feeds both files. I mean to change that default to the combined clipboard-plus-file-plus-editor action rather than add a clipboard step after the fact, because the test compares the two files directly.

The stored text must be exactly "Save to clipboard,to file and run editor", with no space after the comma. It probably has to match an existing action name that the options parser knows, so I still need to check that the name exists in the action table. The test should pin that exact string. The folder assertion and the defaults-equality assertion stay as they are.